The playback transport bar is hard to use with a screen reader. Several controls have no spoken name: the seek slider, the speed button, the volume slider and the time label. The play/pause button carries only a tooltip. The tooltips also never mention the keyboard shortcuts that do the same jobs, such as space or K to play or pause, the arrows, Home and End to seek, < and > for speed, and M to mute. Every control should have a name a screen reader can speak. The play/pause name should follow what the button will do next. Each tooltip should teach the matching keys.

In TransportBar, the stop button and the speed and volume controls have tooltips, but the seek slider has none. The next-part button shows only its text. setPlaying swaps the play/pause icon and sets its tooltip to 暫停 or 播放, and nothing else. Accessibility clients therefore fall back to whatever Qt derives on its own, which for sliders is probably nothing useful, so a blind student hears unnamed controls.

I plan to give each control an explicit accessible name in the constructor: 停止, 播放位置, 播放時間, 播放速度 and 音量. I also want to extend the tooltips with the keys, for example 播放速度（< 或 >）, 音量（↑ ↓）, and a seek tooltip that lists the arrows, J and L, Home and End. I keep the spoken name apart from the tooltip so the screen reader says a short name and leaves out the key hint. For play/pause, setPlaying should set the name to the action and build the tooltip from that action plus 空白鍵或 K. That keeps the spoken name in step with the icon. The mute control's tooltip still needs a look to confirm it mentions M.

The test walks the controls by objectName. For each one it takes the QAccessibleInterface, requires a non-empty Name, and checks that the tooltip contains each listed key. Stop and nextPart have no keys to check, so for them it only requires a name. Last, it flips playback.paused and asserts that the play/pause accessible name changes. That guards against the name being set once and then going stale.